The flock AI's lone hunt and the probability AI's approach behaviour each carry their own copy of the same "chase the hero" routine, and the copies differ only in grid-stepping rule, attack range and attack odds. The routine should live in one shared place so it cannot drift between AIs.

Today QRVFlockAI::loneHunt and the BEHAVIOUR_APPROACH case in QRVProbabilityAI::update repeat the same routine. Each sets m_target to the hero, sets ACTION_WALK, takes boxDistance, jumps on gameRand() % 1000 == 1 and returns or breaks before any grid step, then grid-steps. After the step it may attack. The flock uses stepOnArrival with FLOCK_CHARGE_DISTANCE and odds of 100. The probability AI uses stepToward with a bare 50 and odds of 20. I'll add one hunt helper next to the stepping rules in this header, taking a small rule value: the step function pointer, the range and the odds. The stepping functions already share a signature, so a plain function pointer fits. A virtual hierarchy or templates would be heavier than this needs.

The order of random draws must not change. The jump draw comes first. The attack draw happens only when distance <= attackRange, because the && short-circuits. That keeps gameRand sequences identical. The probability AI's 50 becomes a named PROBABILITY_ATTACK_RANGE. A test should seed gameRand and confirm that both callers give the same decisions and draw counts as before. It should also check that a jump skips the grid step.